Test fixtures that lay out nested files on disk each carry their own copy of the same write-and-read-back helpers. I want one shared way in the common test base to write a file below the temp folder, creating its parent folders first, and to read it back as text, so fixtures stop duplicating that code.

The base fixture already has P for building a path under root_ and Read, which returns the bytes of a file as a vector of uint8_t. It has no helper that writes a file, so a fixture that builds a tree of files defines its own Write, which calls create_directories on the parent path and then writes through an ofstream in binary mode. That fixture also defines a Read returning std::string through a stringstream. I'll move the writer into the base as a const Write and add a string-returning Text reader next to it. I'm not overloading Read, because overloads that differ only in return type aren't allowed, and callers in the base probably depend on the byte vector.

The derived fixture then drops its own Write and keeps Read only as a thin wrapper over Text. That way its test bodies stay as they are. Paths can contain non-ASCII names, such as the CP932 folder case. Both helpers take the relative path as a std::string and join it onto root_ just as the old code did, so I'm not changing how those names are handled. Other fixtures probably have similar duplicates and still need a look. The existing tests that write nested files and read them back should pass unchanged.